The test model of the curve editor has its own copies of the program's pixel layout: window heights, button and check-box rectangles, the New-curve boxes, the Dismiss button, and the knot bar's resting thumb position. Any layout change silently breaks the model. It also stores program state as raw codes (301–303 for knot types, 0–2 for the knot bar's hold, 10 for the pad's start mode). Geometry should come from the one shared layout description, and the model should name its states itself. Rare behaviours that random events seldom reach should be counted, so a session can show it actually exercised them.

Today the model header carries `constexpr` tables: `HEIGHT` with six window heights, `PAD_SIZE` and `PROJ_SIZE` as 541 and 540, `PUSH_RECT` with seven rectangles, `CHECK_RECT`, the fifteen `NEW_RECT` boxes and `DISMISS_RECT`. `Model` defaults `type` and `box_type` to 302 and `hold` to 0. It sets `pad_mode` to 10 and `thumb` to 65, which is the bottom of the knot axis. The comparison code even matches the type check boxes with `m.box_type == 291 + i`. Every one of these numbers mirrors something the program decides. When the program moves a widget or renumbers a constant, the model is wrong without anyone noticing until events start missing their targets.

For geometry I want the model to read the same layout description the program is built from, through `layout(section, name)`. A small `rect(name)` can return the widget's four coordinates as a pointer. A `rects` template can turn a list of names into an array of such pointers. The existing callers index `PUSH_RECT[NEW_BTN]` and pass a `const int*` to `click`, so an array of pointers keeps them unchanged. I prefer this to including the program's own headers: the model stays an independent description and only shares the data file. The tables stop being constant expressions and become `inline const`, initialised at load time. `HEIGHT` takes the fourth field of each window's entry, and `PAD_SIZE` and `PROJ_SIZE` derive from it. Because these run during static initialisation, the lookup must be usable that early. Probably `layout` loads lazily, but that still needs a look. A name missing from the file should fail loudly rather than yield garbage. I also name the weight arrows, "Up", "Dn", the knot axis and "Dismiss" as single rectangles. `thumb` can then default to `AXIS[1]` instead of 65, and the session can aim drags at the ends of the axis.

For state I add `KnotType`, `PadMode` and `Hold` enums, numbered from zero, and use them in `Model`. The mapping to the program's codes belongs beside the comparison. There, `KNOT_CODE`, `HOLD_CODE` and `PAD_MODE_CODE` translate, and the box check becomes `m.box_type == i - 10`. The enum order matters: uniform, clamped, closed must match the three type boxes, which follow the ten degree boxes.

The random session rarely reaches some rules: knots merging or passing neighbours, drags to either end of the valid range, the closed curve's outer knots, arrows stepped past their bounds, zoom at its limits, and 3D turns. I add a `Rule` enum, matching `RULE_NAMES`, and a `fired` counter array in `Model`. The model bumps an entry each time a rule applies. The end-of-range rules occur once per knot type, so `KNOT_AT_LOW_END` and `KNOT_AT_HIGH_END` each reserve three slots, and a rule can be indexed as base plus type. That is why the next values are written as `+ 3`. I keep the block under clang-format off so the dense enum stays readable.

The edge case is the name table drifting from the enum. It is sized `RULES`, so too many names won't compile, but too few would leave null entries. I count 32 rules and 32 names. The low- and high-end names must also run uniform, clamped, closed to match `KnotType`.

Other parts follow. The driver needs the deliberate knot tours and a per-rule minimum under a fixed default seed. The window table's visible areas should also come from the layout. A test should pin that the default session reaches every rule the required number of times, and that the model's states still compare equal through the code tables.